The similarity-threshold rules live inside the system information dialog's logic. These rules cover parsing the field into a percent raised to at least 50, rejecting non-numbers, converting between the stored Sense fraction and a percent, and setting Mode from the append/fill-in choice. The settings form and other callers have to reach into SystemInformation to use them. These rules belong with the station settings, so they can be shared and tested on their own.

Today SystemInformation::similarityPercent checks the field text against a regex for 1–9 ASCII digits with optional surrounding whitespace. It throws NotANumberError otherwise and returns the trimmed value clamped to at least 50. openingView rounds Sense×100 with std::lround. carryOut's save branch writes Sense as percent/100 and Mode as 0 for append, 1 otherwise. TForm3::Edit_SimilarKeyDown calls the static member directly. These are settings rules, not dialog rules. Keeping them on the dialog class ties the settings form and its tests to SystemInformation. NotANumberError is also declared in this header, which makes the coupling worse.

I'll move these rules into a settings-level threshold_rules header. It will hold similarityPercent, NotANumberError, a thresholdPercent reader and a saveThresholdAndMode writer. The dialog's header will include it, so carryOut and openingView just call through. The static member and its regex and cmath includes go away, and TForm3 calls the free function. The behaviour must not change. Tests should pin the parse cases: padded whitespace is accepted, values below 50 are raised to 50, and empty text, mixed letters, a minus sign, ten digits and full-width digits all throw. They should also pin the round trip: the default Sense reads as 82, saving 67 with fill-in sets Mode to 1, and saving 50 with append sets Mode 0 and Sense 0.5.